The audio settings tests check replay gain and output-device calls by searching the fake player's single shared call log for entries that begin with "gain" or "output". That is indirect and fragile. The log mixes in every other kind of call, matches depend on text prefixes, and a missing call shows up as an empty string that is hard to tell from a real empty output id. I want these settings recorded on their own in the fake player, so that the tests state exactly which gains and which output devices the window handed over. This matters most at start-up and after a restart.

Right now the fake player's setReplayGain appends "gain <mode> <preamp>" to `calls`, and setOutput appends "output " plus the id. The audio settings fixture then digs these out again. Its lastCall helper walks `calls` backwards to find the last entry starting with a prefix, and the tests use `calls.filter("gain")` or `calls.filter("output")` to read the whole history. restart() resets the form, clears all of `calls` and starts again.

That works, but it is roundabout. QStringList::filter matches a substring anywhere in the string, not a prefix. So any other call whose text happens to contain "gain" or "output" would slip into these lists and confuse an assertion. The tests also have to repeat the "gain " and "output " prefixes in every expected value. The worst case is choosing System Default: the expectation becomes "output " with a trailing space, because the id is empty. lastCall also returns an empty string when nothing matched. So "no call happened" and "the empty id was chosen" would look alike if the prefix were dropped.

I'll keep these two settings out of `calls` altogether. The fake gets two lists of its own: `gains`, holding entries like "Album -3", and `outputsChosen`, holding the raw ids. The window hands both over at every start, so they really are a separate stream from the playback calls the other tests care about. I'll put a short comment on them saying that. I could instead keep them in `calls` and just fix the matching, say with a proper startsWith filter. But the tests would still parse strings out of a mixed log, and the empty-id problem would stay. Separate lists let the tests compare whole QStringLists directly.

In the fixture, lastCall goes away and a small static helper, last, takes one of these lists. It returns "none" when the list is empty and the final entry otherwise. That sentinel keeps the two cases apart: choosing System Default can now assert that the last output is exactly "", and a missing call would read "none". restart() clears `gains` and `outputsChosen` rather than `calls`. Nothing in this file reads `calls` any more, so its old contents cannot affect these tests. Other test files may still lean on gain or output entries in `calls`, and I still need to check them and move them over to the new lists.

The edge cases need the assertions pinned exactly. At start-up, gains must be exactly {"Off 0"}. After a restart it must be exactly one entry carrying the restored mode and pre-amp, so the list must be cleared before the window starts. With a fixed mode, toggling Play All must leave gains at size 1. Under Automatic, the Play All menu item and the toolbar's All button must flip the last gain between Track and Album. With nothing saved, outputsChosen must stay empty at start. A remembered device that is missing at start-up must still be handed to the player. A file: output id must be passed through untouched.

The tests keep the same scenarios and only change how they observe the player. The preamp still formats through arg(double), so "-3" and "0" read as before. The menus, settings keys and checked-item checks stay as they are. The gain list should still hold only one entry after start-up, so I can see nothing is applied twice.